The `cut` condition in PagePainter::paint is wrapped in a layout that does not match how the project formatter breaks long boolean expressions. The statement should be reflowed to the formatter's style so a formatting check passes cleanly and later diffs here carry no formatting noise. Behaviour must not change.

In PagePainter::paint, `cut` is true when the text is not word-wrapped and its laid-out natural width or height exceeds the text rectangle by more than 0.5. Today the expression breaks after the `&&` and lines the two comparisons up under the opening parenthesis. That probably differs from what the formatter produces for a statement of this length, so running it leaves this spot dirty. I will let the formatter's layout stand: the right side moves onto its own line after `=`, and the two size comparisons stay together inside the parenthesised `||`.

I considered splitting the test into a named `overflows` boolean, which would read better. I won't, because that changes structure, and this work is meant to touch only whitespace. Operators, operands, the 0.5 tolerance, the `!(d.flags & Qt::TextWordWrap)` test and the grouping of `&&` over `||` all stay the same. No new test is needed. Existing rendering or clipping tests, if there are any, should pass unchanged, and a formatter check on this file should come back clean.